Test databases on the shared MySQL server are named inconsistently across the suites. Some are fixed names like tq_cli_dry_run_safety or tq_cli_concurrent. Others come from the test name cut to 40 or 50 characters, so two runs of the suite side by side, or two tests whose names share a long prefix, can pick the same database and drop it from under each other. Only the sync fixture builds a name that is unique per test and per process. Every fixture should get collision-free database names the same way, and create and drop them the same way.

Right now the sync fixture keeps its own admin connection. It builds each name from the test's lowercased name with non-alphanumerics replaced, cut to 28 characters, plus an 8-hex-digit MD5 of the suite and test name, plus the application PID. It then runs DROP IF EXISTS and CREATE with backtick quoting. The CLI and script fixtures do a weaker version inline: a prefix plus the truncated test name, or a constant name, then DROP and CREATE with no quoting, each opening a fresh connection. That means parallel processes collide, and the sync fixture's careful scheme is simply not shared.

I'll give TestServer three helpers. databaseName takes a prefix and applies the sync scheme, createDatabase drops and recreates, and dropDatabase drops. Then every fixture calls them. That lets the sync fixture lose its admin member and its QCryptographicHash, QRegularExpression and QCoreApplication includes. Pulling the sync fixture's logic into TestServer is better than copying it into each file. It also means the quoting lives in one place. The sync test still appends a suffix after the generated name, and the two-database fixtures derive the second name from the first with "_b" or "_direct". So the helper has to leave room under MySQL's identifier length limit. I still need to check that the prefix, 28 characters, hash, PID and suffix stay within it.

TearDown in the other fixtures still skips the drop when no server is configured. I'm keeping that guard. Tests should pin down that names differ between two tests sharing a long common prefix and between processes, and that created databases are gone after TearDown.